When a feed server cannot be reached at all, the feed reader still tries every HTTP component in turn. Each try fails the same way. For example, the name does not resolve, the connection is refused, or the request times out. The reader should give up after the first attempt that gets no answer.

Today ComponentError carries only a number and a text. In ReadFeed, DownloadFeedText reduces every failure to an empty optional. The loop then moves on to the next component name whether the server sent an error status or said nothing at all. Those two cases need different handling. A server that answered might still work through another component, but one that never answered will be equally silent to all of them, because they take the same route. So the error has to say whether any answer came. I am adding a small enum plus gotNoAnswer() with a default of Some, so existing throw sites that do not care keep compiling unchanged.

The curl side decides the value. No status line counts as no answer. So does a time-out or a stopped transfer, even if a status line arrived first. DownloadFeedText needs its own catch for ComponentError that still records the error. ReadFeed breaks out of the loop on this case. A test should put the server on a second loopback address and check that a dead host is tried only once, while a 404 still falls through to the next component.